Every caller of the file-writing and file-reading helpers repeats the same try/catch that turns a file failure into its own layer's error with the same Italian message. The duplication is noisy and easy to get subtly wrong. A single shared way to do this conversion is wanted.

Today each place that calls into the file helpers catches file::ErroreFile and rethrows it as its own error type (LabelsError, dbutil::FileError, IniFileError, ErroreEsportazione, AttendanceError), passing e.messaggio() along. This is spread across many files. Some places need workarounds to get a value out of the try block: a mutable QString filled inside it, a std::optional of CartellaDiLavoro that gets emplaced, a static apri helper in Scrittura, and a small erroreFile function. I want one template in the file header, parameterised on the target error type, that runs a callable and translates only ErroreFile.

It should return decltype(auto) and forward the callable's result directly. That way a FileIntero or CartellaDiLavoro is returned as a prvalue, not copied or moved, and a void lambda works too. This is why it is a wrapper taking a callable and not a macro or a catch helper. It needs <utility> for std::forward. Once it exists, each call site collapses to a single expression and the optional include and helper functions can go. A test should check three things: the error type and text carry over unchanged, other exceptions pass through untouched, and a value that cannot be moved comes back intact.